The writer's output is slow on large files. Every value and every line goes through its own formatted stdio write on the open file's stream, and write errors only show up later through errno and the stream's state. The output should instead be collected in memory and handed to the file in large blocks, with each record written whole. The first failure, whether a refused write or running out of memory, must still be kept and must stop the rest of the output, and no exception may escape the writer. A record left half-written must never reach the file.

Today `KivNorvikOpenFile` exposes a `FILE*` through `stream()`, which is null once an error is kept. `KivNorvikOutput` calls `kivfprintf` on that stream for every `print`, `printW` and line, clearing errno first and checking the result. So each small piece of text pays for the stdio formatting machinery and a stream write, and a failure is only noticed piece by piece. The cost comes from this fine-grained writing, not from the volume itself. A bigger stdio buffer would not remove the per-call formatting, and the file layer is probably dropping its stdio stream anyway, so I would rather own the bytes.

I give the open file a growable buffer: `bytes_`, `used_` and `capacity_`. `grow` starts from 4096, or from the current capacity, and doubles until the free space fits the request. It copies what is already there into the new block. `open` reserves 8192 up front so that a small file lives in one block. If that allocation fails, `open` keeps ENOMEM and returns 0 before the file is opened. `drain` hands the collected bytes to `file_.write` and keeps the file's error if the write is refused. It resets `used_` even when an error is already kept, so output after a failure does not pile up. `endRecord` drains, which makes a record reach the file in one write. `complete` drains and then frees the buffer, because shared copies of the open file can outlive it. If `complete` finds a record still open, it fails with ENOMEM first, so the drain skips the write and the partial record is dropped. `stream()` becomes `writable()`, and `open` now takes a wide name instead of a `KivString`.

Other code has to follow. `KivNorvikOutput` must append its formatted text into this buffer instead of printing to a stream. The file writer's `finish` must check `file->error()` after `endRecord`, because the real write now happens there. `startWrite` has to build the wide name itself. The includes change as well: `<cstring>` for `memcpy` and `<new>` for `bad_alloc`.

Tests should pin several things down:
- Output that forces the buffer to grow several times, or is larger than one record, comes out byte-identical to the expected text.
- A refused write surfaces as an error from `finish`, and later output is dropped.
- A simulated allocation failure at `open` reports ENOMEM and leaves no file behind.
- Completing with a record still open writes none of that record and abandons the file.